A date-and-time with milliseconds is bound the same way for every engine that keeps fractions: as formatted text. That fits an engine that stores dates as text, but not one whose driver binds the date itself with milliseconds. Each engine should bind such stamps its own way, so stored and compared values stay exact.

Today stampBinding leaves a stamp alone when it is invalid or has zero milliseconds. Otherwise it asks keepsFractions(connection): if true, it formats the stamp as "yyyy-MM-dd HH:mm:ss.zzz" text, and if not, it cuts it to the second with dates::toSecond. A yes/no check cannot describe three cases. Some engines keep no fraction. This engine keeps dates as text, so text with the fraction matches what it stored. The Firebird dialect now reports keepsMilliseconds, but its driver binds the QDateTime itself, so handing it text would be wrong. That is why I would rather not keep adding conditions to keepsFractions. I move the choice into the dialect as a virtual stampValue. The base version gives whole seconds, Firebird returns the stamp unchanged, and this dialect returns the same formatted text as before.

The header needs QDateTime included. The zero-millisecond path stays in stampBinding, so those stamps bind as they did. Whether keepsFractions is still used anywhere needs a look. Tests should pin three things: this engine stores and matches a stamp with milliseconds exactly, an engine without fractions compares at whole seconds, and Firebird gets a date value rather than text.